SyncDependents keeps each dependency relationship as an unnamed five-integer tuple called "Pair". The name is misleading: each entry holds a user and content id that something depends on, plus the full identity of the asset that depends on it. Readers have to guess what the fields mean. The type should get a name and a short note that make the field order plain, with no change in behaviour.

SyncDependents collects the dependency relationships it wants from the assets into one set. For each dependency it puts in the dependency's userId and contentId, then the owning asset's userId, contentId and version. It reads the stored rows of the dependents table into a second set of the same type. It deletes stored rows that are not wanted, inserts wanted rows that are missing, and counts them in *mended. The tuple alias is called Pair, yet it has five members and stands for a link between two things, one of them a full KUID. That makes the later std::get<0> through std::get<4> calls hard to follow. The SELECT column order (dep_user, dep_content, user_id, content_id, version) is a clue to the layout.

I rename the alias to Link and put a one-line comment above it: the user and content id depended on, then the dependent asset. I considered replacing the tuple with a named struct. That would need a comparison operator for std::set and would change the std::get calls and the emplace. The tuple's ordering and the SQL binding already work, so a rename plus a comment is the smallest clear fix. Every use of Pair in this function has to change: both set declarations and both loop variables. Behaviour does not change, so the existing tests for repairing dependents should pass unchanged. No new test is needed.